When a track fails to read, the alert shows the library's canned text for the error code. For the ASPI manager error, that text tells the user to ask for the actual error, which is never given. The alert should include the reader's actual reason instead, so the user can see what went wrong.

Today ChunkReader builds its failure text from modAKRip32::AspiErrorText() and appends akrip::lastErrorDetail() in parentheses. For the manager-error code that produces the manager's stock advice with the real reason tacked on after it, which reads badly. I'll put the combining in one place, a function taking the code and the reason. With no reason it gives exactly aspiErrorText(code). For akrip::AspiManagerError it says "An error was returned by the ASPI manager: reason." For a code with no text (for example 1 or -16) it gives the bare reason. For any other code it gives "text (reason)".

The reader then calls this with GetAspiLibError() and lastErrorDetail(). The test here should pin each branch: an empty reason equals aspiErrorText(-4), code -4 with a reason gives the exact manager sentence, and -7 with "closed" gives the parenthesised form. The CdForm test's expected message changes too, since the per-track alert now names the track, the sector and the file kept.